REB files are listed as a known format, but nothing can be imported from or exported to them. Any REB load or save fails because there is no reader or writer behind it. Users need to open and save REB files just as they do CSV.

The kDrivers table maps each format constant to a read and a write function. Only kFormatCsv has real entries. kFormatReb, like TXT, GSI, DAT, SVG and XSLT, has nullptr for both, so the dispatcher probably treats REB as unsupported. My fix is to write a REB reader and writer with the same signatures as readCsv and writeCsv, declare them in formats/RebReader.h and formats/RebWriter.h, include those headers here, and point the REB row at readReb and writeReb. Putting them in a table row the way CSV does is better than special-casing REB in the dispatch code, and it keeps the lookup uniform.

The new reader and writer need their own source files, and probably build-system entries too. Tests should check that the driver lookup for kFormatReb now returns non-null functions. They should also round-trip a sample REB file through write and read, and confirm that malformed or truncated REB input gives an error and does not crash.